The terminal's mouse and focus handling has several gaps. A focus-in report only goes out on the next key press, not when the window is focused again. Shift-to-select over a mouse-reporting program depends on the last key event instead of what is actually held. Selecting text does not set the primary selection, and a middle click pastes the clipboard instead. Once the scrollback is full and drops old lines, a selection drifts onto other text. Each of these should behave as in other X11/Wayland terminals: correct focus reports, real modifiers, primary-selection copy and paste, and selections that stay on their text.

Today pointer events carry no modifiers, so TerminalView keeps a `modifiers` field that terminal_key overwrites on every key event, and terminal_pointer reads it to decide whether Shift overrides mouse reporting. That is a guess. If Shift was pressed while another window had focus, or its key event never arrived, the pointer path is wrong. The window layer can ask SDL for the modifier state at the moment of each motion, button and wheel event. So I want a `modifiers` member on PointerMove, PointerButton and Wheel, filled from SDL_GetModState in translate. Then the stored field on the view goes away along with the line in terminal_key that set it. In terminal_pointer I take the modifiers from whichever alternative of the event variant has them, and use an empty set for any that do not.

Focus works the same way. The window already delivers FocusLost, but there is no event for the return of focus, so the focus-in report waits for the next key. I add FocusGained to the Event variant and deliver it on SDL_WINDOWEVENT_FOCUS_GAINED. The app has to send the focus-in report once, however many FocusGained events arrive. It probably already tracks whether it has reported the loss, since the existing test expects the report to be sent once. That handling still needs a look so that a repeated FocusGained stays silent.

For the primary selection, the clipboard gets a getter and a setter for it, backed by SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText. When the left button is released at the end of a selection, I store the selected text as primary. I only do this if the selection was in progress, the text is not empty, and a primary setter exists, because some hosts or test clipboards may not provide one. A middle click pastes the primary selection when a getter for it exists and falls back to the ordinary clipboard otherwise. Since that paste sends input, it should also reset scrollback_offset to 0 so the view returns to the live screen, the same as typing does.

The scrollback drift comes from selection positions using history line numbers. When the history is at its limit and drops its oldest line, every stored index now points one line further down. I record the scrollback's dropped() count in the view. A new follow_dropped_lines function compares the current count with the recorded one and moves anchor and head up by the difference. If either endpoint was in lines that are now gone, I clear the whole selection and stop selecting. Half a selection would be worse than none. The function must update the recorded count even when there is no selection. Otherwise an old backlog of dropped lines would later shift a new selection. It needs to run before the selection is drawn or copied, probably once per frame where the surface is refreshed. That call site needs a look.

I considered clamping a half-dropped selection to the oldest line that remains instead of clearing it. But the text it named no longer exists, and copying a different slice would mislead the user.

The tests should pin down several things. A FocusLost followed by two FocusGained events produces exactly one focus-out and one focus-in report, with no key pressed. Drag, double and triple click fill both the clipboard and the primary selection. Ctrl+Shift+V pastes the clipboard, and the middle button pastes the primary selection, bracketed when the program asks. A Shift-held drag, where the modifiers arrive only on the pointer events, selects instead of reporting. With a scrollback limit of 3, a triple-clicked line stays selected after one more line is dropped, and once its own line is dropped the anchor is gone and copying leaves the clipboard unchanged.